Rendering a block scans every voice once per channel to find that channel's voices, and the block setup scans all voices yet again. The branches on each voice's channel mostly mispredict. Each block should gather every channel's voices in a single pass, keeping index order and output unchanged.

Right now renderChannel loops over all kVoices for channel c and skips any whose voiceChannel differs. It then either renders each match through Voice::render or gathers the matches into a local run array for addVoiceLanes. Synth::renderBlock also walks every voice beforehand to set used[c] and build reads[c]. So each channel costs a full pass with a data-dependent branch per voice, and those branches mostly mispredict. I want one pass at the start of the block that buckets voice indices per channel into a stored table with a count per channel. renderChannel and renderBlock then both read that table. The pass has to keep index order, which renderChannel's comment promises, and it has to skip channels outside 0..kChannels-1, as the old renderBlock check did. Since the bank stores the lists, the voice-by-voice path can render from them too.

The lists reflect the assignments as the block began. If anything reassigns a voice's channel mid-block, renderChannel will now act on the old list, and that still needs a look. addVoiceLanes will take int32_t indices instead of int, so its signature probably needs adjusting. renderBlock must set used[c] from the count and OR auxBusesRead over the listed voices. Tests should check that rendered output matches between voiceByVoice and the lanes path, that voices with out-of-range channels are ignored, and that the per-channel order is ascending.